Filling a database with demonstration data turns off forced writes on the file so the bulk insert goes faster. Nothing checks that the setting comes back on afterwards. If the file is left without forced writes, a power cut can later lose what the shop saves during normal work. The fill can also stop half way, for example when it fails or is interrupted on one table, and the file must not be left without forced writes in that case either. After any fill, whether complete or aborted, the file should have forced writes on again, and a test should guard this.

The demo data tests already open the filled file through the data module and read single numbers with the Scalar helper over dm.AuxQuery. None of them looks at the database's write mode. Forced writes is not something an SQL query returns. It is a database attribute that the client library reports through isc_database_info. So I need a small static helper that opens its own TFbDatabase on the path, using the TDmSchema user name and password, and asks for isc_info_forced_writes. It closes the connection again and returns 1, 0, or -1 when the answer cannot be read. I keep this off the data module so the check only looks at the file and depends on nothing else in it.

To parse the reply, I check that the first byte is the isc_info_forced_writes tag. Then I read a two-byte length with isc_vax_integer, and read the value from that many bytes after it. A call that fails, or a reply with an unexpected tag, gives -1. The test then fails on a clear mismatch and does not read garbage. This needs TFbClient for the API instance, and <stdexcept> for the exception the test throws.

The test covers two cases on the same file. First comes a full TDemoData::Fill, and forced writes must read 1 afterwards. Then comes a second Fill given a per-table callback that throws std::runtime_error when it reaches CLIENTES, so the fill stops part way through. QVERIFY_THROWS_EXCEPTION pins down that the error still reaches the caller and is not swallowed. Forced writes must still read 1 afterwards.

On the fill side, the implementation needs a look. The way it turns forced writes off has to be paired with a restore that also runs during stack unwinding. A guard object is the natural choice, not a call at the end of the function, because an exception from the callback or from an insert would skip a trailing call. If Fill does not yet accept the per-table callback that this test uses, it has to gain one. The restore also has to happen after the fill's own connection work, so that the separate connection in the helper sees the final state.